The file-local helpers in the CMS coding source are named in snake_case: put_be, get_be, double_bits and bits_double. The other sources that go with it, including the NML buffer code, the channel code and the tests, are being moved to camelCase for free functions, so this file no longer matches. Rename these helpers to the camelCase convention, and spell the big-endian ones out in full so the names say what they do. The byte layout that CMS encodes and decodes must stay exactly as it is, and every caller must keep compiling.

This file holds four helpers in an anonymous namespace. put_be writes the low n bytes of a uint64_t most-significant first. get_be builds a uint64_t from n bytes in the same order. double_bits and bits_double move a double to and from its 64-bit pattern through memcpy. The CMS::update overloads for int, unsigned int, double and PM_CARTESIAN, and the array forms for int and double, call these helpers. Which way they go depends on direction_ == CMS_ENCODE.

Nothing is broken here. The need is consistency. The sibling sources are getting the same treatment, for example table_offset becoming tableOffset, area_size becoming areaSize, and fill_pattern becoming fillPattern. Once that lands, this file would be the one place with free functions still in snake_case. I will rename put_be and get_be to putBigEndian and getBigEndian, since "be" alone is cryptic for someone reading the update overloads. double_bits and bits_double become doubleBits and bitsDouble, which keeps their pairing visible.

I could keep the short be suffix and only change the case, as putBe. That is the smallest change, but the abbreviation is exactly what makes the call sites hard to read, and the longer name costs nothing inside the file. I could also swap the memcpy helpers for std::bit_cast. That would change behaviour assumptions and the language standard required, and it does not belong in a naming pass. The bodies stay exactly as they are.

Because the helpers live in an anonymous namespace, they have internal linkage, so no other translation unit can call them by name. The only callers to update are the update overloads in this file: int, unsigned int, double, PM_CARTESIAN, and the int and double array forms. The update overloads for unsigned char and for char arrays probably do not use these helpers, but I will still check them. I will grep the file for any leftover old names, including in comments. Other files are renamed separately, for example nml_find_buffer becoming nmlFindBuffer and nml_segment_path becoming nmlSegmentPath. Those declarations and their callers have to move together or the build breaks, so I will check each one rather than assume.

The risk is small, but a rename across call sites can still pair an arguments list with the wrong helper. The 4-byte and 8-byte widths have to stay with their types, and the PM_CARTESIAN loop still has to step through p + 8 * i for x, y and z. The signed int path still casts through uint32_t in both directions, so negative values round-trip correctly. That cast chain must survive the edit untouched.

No new behaviour needs a test, but the existing coding tests should pass unchanged. The wire format is what must not drift. An encode/decode round trip of an int, an unsigned int, a double and a PM_CARTESIAN pins this down. The test should include a negative int and a double whose bytes are not symmetric. It should also compare the encoded bytes against a fixed big-endian expectation, such as an int whose bytes come out most significant first, so that a mixed-up width or order would fail.